The picture fuzz harness no longer builds. CSim has stopped exposing a flat picBuffer and pictures. The rendered view and the decoded pictures now sit inside a scene member. The harness still has to check that every fuzzed picture is either taken whole or refused in every role, and that the scene matches the view size after a resize. Otherwise fuzzing of picture decoding stops.

At the moment, checkScene compares sim.picBuffer.size() against a square of the given side. Both checkTaken calls, the one at ViewSide and the one after the resize to ResizedSide, pass sim.pictures. CSim has been reorganised, so these flat members are gone. The drawn picture is now sim.scene.picture and the loaded pictures are sim.scene.pictures. The other harnesses, the benchmark and the regression tests are moving to the same names. This file has to follow them or the fuzz target fails to compile.

I only rename the accessors. The checks keep their meaning: the same size comparison, the same failure text, and the same SimPictures reference going into checkTaken. I change nothing else. Neither call here touches the session filename or fileNum, so the sessionFile and setUp changes seen elsewhere probably do not reach this file. I still need to confirm that it builds and that the setup earlier in the file uses nothing else that has moved. The existing regression corpus should pin the behaviour. After Form_Resize, each input should give a scene of the resized side, and a picture that fails to decode should leave the target empty and the reticle unloaded.